Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments sit three spaces from the code instead of two, and in places the comment columns do not line up. In one test, a long ternary that builds an expected listing line is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which gives noisy diffs and fails any format check. The wanted outcome is that these files are reformatted to the standard style, with no change in behaviour.

In this book-learning test file the formatter disagrees with the code in three places. The declaration of QXG6 and QXE5 has three spaces before its "// h5g6, h5e5" comment. Inside learnt_entries, the push_back initializer list runs past the column limit. It packs the index and three u32 reads into one line, then puts a uint16_t built from bytes 16 and 17 on the next line. In LostBookChoiceIsMarkedAndAvoidedUnderXboard, learnt_line is a ternary that breaks right after the "=" and then sets the condition on the next line with the first branch. The formatter prefers to keep "chosen == \"h5g6\"" on the first line and align the "?" and ":" branches under it. Nothing here is a logic bug. The files were probably written by hand and never passed through the formatter.

I want to reformat only, and apply what the formatter itself emits rather than hand-tune the wrapping. Hand-wrapping would just drift again the next time someone runs the tool. So the comment gets two spaces. The aggregate initializer breaks after the second u32 read, and the uint16_t cast splits at the "|". The ternary is re-indented. The same pass touches the other files too. It realigns trailing comments in the geometry, node_state and hash_entry declarations and wraps long for-headers. It splits the chained if/else in games_of onto separate lines and reflows the openings table into aligned columns.

The main risk is changing meaning by accident. In the learnt initializer the order of fields must stay exactly the same: the index (at - 128) / 20, the reads at offsets 0, 4 and 12, the move from bytes 16 and 17, then byte 18 and the int8_t of byte 19. The two expected listing strings keep their exact spacing, including the four spaces after "Qxg6??l". Those literals are compared with std::find against the engine output, so a stray space would break the test. String literals are left alone. Only the whitespace around them moves.

No new test is needed. The existing suite should pass unchanged, since the token streams are identical. A format check over the tree should now report no differences for these files.